In the detail view of the file-open dialog, the size, type and date columns open at Qt's default widths, so they come out cut: a file of about twelve kilobytes shows as "12,…KiB", and the Russian file type is clipped to something like "Эле…cel". The user cannot read what they are choosing. Each of these columns should be at least as wide as its contents. All four columns, name included, should fit side by side in the view with no names cut. Whatever the dialog might remember from an earlier run must not hide or undo this.

QtFileChooser shows Qt's own QFileDialog, which the tests reach through findChild. Its detail view is a QTreeView named "treeView". At the moment nothing touches that view's header, so every column gets the default width from QHeaderView. Those widths were chosen with short English strings in mind. Russian type names and comma-decimal sizes do not fit, and the view elides them. I want the columns fitted to what they hold once the folder's contents are known. The name column should still stay wide enough for the names, and the total should not run past the viewport.

Fixed pixel widths are the obvious shortcut, but I'm not taking it. They would only be right for one font and one locale, and the messages elsewhere in the program are Russian and run long. Measuring against the view's own sizeHintForColumn ties the width to the real text in the real font. That measure is also what the test can check, so the test doesn't depend on any number of mine.

There are two edge cases. First, the model reads the folder asynchronously. Right after the dialog shows, the rows may not be there yet, so any fitting must happen after the rows arrive, and the test has to wait for it. Second, QFileDialog can save and restore its own state, header sizes included, between uses. If a state saved by an earlier run came back, it could either hide the problem or bring it back. The program already arranges for settings to stay off disk, probably in its start-up preparation; that still needs a look. The test should do the same through keepNoSettingsOnDisk() in initTestCase, so no earlier run influences what it sees.

The test makes a file with a long Cyrillic name and writes 12345 bytes into it, so the size column has a real multi-digit value. It switches the dialog to Detail mode and finds the tree view. Then it waits with QTest::qWaitFor until the root has at least three rows and every column from 1 onward is no narrower than its size hint. If that never happens, it reports each column's width from 1 onward against its hint. It then checks two more things. The header's total length must not exceed the viewport width. Column 0 must be at least as wide as its hint, or the result is reported as "names cut". The dialog is rejected, so choose() returns an empty list, and the extra file is removed afterwards so the other tests see the folder as before.

Problems are gathered into a string list inside the timer callback and asserted after choose() returns. Asserting inside the callback could not fail the test cleanly while the dialog's event loop is still running. A missing detail view is recorded the same way, and the dialog is rejected at once rather than leaving the dialog open.